While the program waits on an outside program, anything the user does (keys, clicks, menu picks, close requests, field changes) is queued and then replayed once the wait ends. That can trigger actions the user never meant to happen afterwards. Input made during a busy wait should be discarded instead.

Today push checks only the enable flags for a message type before queuing it. It then coalesces consecutive mouse moves. Nothing in it looks at the main window's busy state, so user messages arriving during a wait sit in the queue and get delivered later. I'll add one gate in push: when s.window.busy is set and the message type is user input, return before touching the queue. I'm putting it after the enable check so that disabled types still drop where they always did. A small classifier, is_user_input, lists key, menu, button, mouse down/up/move, close, field and double-click. Messages the program or kit generate for other reasons still pass, so timers and notifications keep working during the wait.

Gating only in push would leave model state mutated, for example typed text or checked boxes. So the user-action entry points also need to bail out early while busy. end_busy_wait should pump pending platform input once before clearing busy, so late arrivals get dropped too. Tests should check that clicks and keys during a wait produce no messages and change no field state, and that input after the wait behaves normally.